In the AVX-512 multi-row sliding-sum path, the moves of K rows that lie one line apart are already formed in a single shared pass. The restart sums are not: they are still computed row by row. Each row loads and transposes its own full window list, even though neighbouring rows read mostly the same pixels. The restarts should also be formed once for all K rows, reading each shared pixel only once. The results must stay bit-for-bit identical to the per-row computation, because the statistics built on these sums must not change.

Today `DoubleSlidingSumsRows` receives the full list as a `std::vector<OffsetGroup>` plus a `SharedMoves` holding the merged entering and leaving lists. For each chunk it calls `DoubleRestartSums` K times, once per row at `in + k * line + b`. After that it runs `SharedMoveBlock`, which walks the merged enter/leave terms once and adds each term to the rows named in its `rows` mask. The caller builds `SharedMoves` from `enter`, `leave`, `line` and `K`, and passes `groups` separately. The shared path is taken only when no list has subtracted parts, `full.nminus` included.

The cost is in the restarts. Row k's full window is row 0's window shifted by k lines, so most offsets coincide across the K rows. The per-row calls still load every offset K times and redo the 8x8 transposes for each row.

My plan is to merge the full list the same way the moves already are. I run `SharedTerms` on the full list to get offsets tagged with a row bitmask. I then pack consecutive offsets into stretches of at most eight that share the same mask. That bound matches `Transpose8x8`. A stretch is eight doubles loaded at each of eight restart points 32 pixels apart, and the transpose turns them into one vector per term across those restart points. Requiring the same mask for the whole stretch lets a single test per term decide which rows' accumulators take it. A new restart routine keeps K pairs of accumulators per block of eight restart points. It walks the stretches in merged order and stores each row's sums into `r1[k]` and `r2[k]`. Reusing `OffsetGroup` is not an option because it has no notion of which rows hold a term. Keeping `DoubleRestartSums` and only sharing loads inside it would not remove the duplicate transposes.

Bit-exactness depends on summation order. The code is compiled `no-fma` and the sums are plain adds, so each row has to receive its terms in exactly the order of its own list. Inside a stretch I add terms in offset order. Across stretches the merged order is by offset, so each row's own terms still arrive in list order. I should confirm that `SharedTerms` orders the merged list so this holds when offsets from different rows interleave. Squares are formed from the loaded value and added to the second accumulator under the same conditions.

There are a few edge cases. The last block may have fewer than eight restart points, so loads for lanes at or beyond `nr` get a zero mask and the tail of that block contributes zeros. The stores still write a full eight doubles at `8 * s`. I need to check that `DoubleChunk / 32` leaves room for that, as the per-row routine presumably already relies on it. A stretch with fewer than eight terms loads with a mask of `count` bits, and the term loop stops at `count`. I also fold enter, leave and full into one structure, `SharedLists`, so the caller builds a single object. That object replaces the optional `SharedMoves`, the separate `groups` argument goes away, and `SharedMoveBlock` now reads `lists.enter` and `lists.leave`.

A test should compare the shared path against K independent `DoubleSlidingSums` runs bit for bit, plain and squared. It should cover K rows whose windows partly overlap, chunks where `nr` is not a multiple of eight, and stretches broken both by the eight-term limit and by a change in row mask. It should also include the starting chunk with a nonzero phase.